The main window's report controls (File > Print, MajPrint, SpeedButton7) do nothing today. They should open the print-style dialog, allow choosing a picture for graph reports, and show a modal preview of the report. Tests must be able to answer all of these without real windows.

All modal boxes go through the Dialogs interface, so a test can answer them. The test double, AnsweringDialogs, answers information, messages, table file choices and table jobs. Dialogs is gaining two pure virtuals: openPictureFile for the graph reports' picture chooser, and previewReport, which takes a ReportRenderer and returns when the user closes the preview. AnsweringDialogs has to override both or it no longer compiles. A hand-made fake fits better than a stub that ignores its input, because the report tests need to see what happened.

For the picture chooser I add a chosenPicture field. As with tableFile, an empty value means cancelled. For the preview I log "preview: layout name, page count" into shown, next to the other entries. I also keep page 1 rendered at 72 dpi in previewedPage, so a test can check the content and not only the log line. If a report has no page 1, pageImage probably returns a null image, which still needs a look. Tests should pin down the preview line, the page image, and the cancelled picture path.